A reachability graph holds millions of markings, and each one is far larger than it needs to be. Its contents and outgoing edges should be kept compactly instead. The test helpers that list every stored marking, read a marking's ata, and list its edges must keep giving the same answers once markings are stored this way.

Today StoredMarkings walks every bucket of MHash. Each bucket's tree of TreeNode<Marking> is visited with an explicit stack, and &n->elem is collected, so the order follows buckets and then the tree shape. Edges follows the linked stt list through s->next. AtaOf calls GetAta three times. Once the store no longer keeps markings in tree nodes, and a marking's edges sit side by side in an arena instead of a chain, none of these walks hold. The store numbers its markings, so I can ask it for its count with GetCounter and fetch each with Stored(k). Edges can iterate the marking's edge range and take the address of each stt. Newest-first edge order should stay the same, since the marking tests still expect the new edge first. AtaOf reads GetAta once into a local. The ata may now come out of the encoded contents rather than a plain member, and the null case still gives an empty vector.

StoredMarkings now returns markings in numbering order, probably insertion order, instead of bucket order. Callers that relied on the old order need a look, though most likely they search by contents. A test should pin down that the list has exactly GetCounter entries with no duplicates, and that Edges matches the targets in newest-first order.